The program has no colours preference: it always follows the desktop. Players should be able to choose the desktop's light or dark setting, or light or dark always, and have the choice kept in the settings file as colours under [Preferences], with the values desktop, light or dark. Today "keep running in the tray" is also saved only together with the reminders, so a new Preferences window could not save it alone. Finally, a keepRunning value that is neither true nor false is quietly dropped. Unusable values for either preference should keep their defaults and be reported like other ignored entries.

Today ReadSettings reads Tray/keepRunning through TrueOrFalse and falls back to false with no word in reading.Ignored. WriteReminders writes that key at its end, so the tray flag is tied to the Reminders group. That fit when the Reminders window edited both. A Preferences window will now own the tray flag and a new colours choice, so the tray key moves out of WriteReminders. In WriteSettings it goes under its own group flag, SettingsGroup::Preferences, beside Preferences/colours. The header comments and the struct need the same regrouping: KeepInTray and a new ColourChoice enum (Desktop, Light, Dark) sit together as the part the Preferences window writes.

For the file form I store names, not numbers, because the header documents the file as human-editable. A small table of names in the same order as ColourChoice lets both reading and writing go through one list. Reading compares the value after trimming and lowercasing. That way " light " or "Dark" written by hand still counts, and the test suite should cover both cases. A value that matches nothing keeps the default, Desktop. If the key is present but unusable, as in "blue", it is reported as "[Preferences] colours %1 is not desktop, light or dark" through Shown, the way the reminder faults quote their values. A missing key stays silent.

I handle keepRunning the same way. I keep the QVariant, still default to false, and report "[Tray] keepRunning %1 is neither true nor false" only when the key exists but TrueOrFalse gives nothing. Both messages go through QCoreApplication::translate under a "ProgramSettings" context, since they reach the player; that needs the QCoreApplication include. Order matters for the tests. These messages are appended after the "could not be read whole" note and before the reminder messages that are read later. So a file with keepRunning=yes, colours=blue and size=many lists the two preference messages first.

There is also a pass-through problem in EntryValues, which gathers keys the program does not know so a write keeps them. Its comment already mentions keys written with a doubled separator that QSettings lists but cannot read back. Such a key can also be read and then written back as a different key, for example "1\\\\day" becoming "1\\day". Copying that would plant a real-looking entry that was never there. The fix is to skip any listed key that starts with a slash or contains a double slash before reading it. This probably surfaced now because more groups pass through reads and writes.

Unknown keys in [Preferences], such as a sound=off someone added, must survive a write. That should already happen because only the named keys are set. The reading test's "other" block should include one so this is pinned down. I also still need to look at every caller of WriteSettings that used to pass only Reminders and expected the tray flag saved. The Reminders window should no longer touch it, and the Preferences window must pass the new group flag.

The tests should pin down several things. Describe gains suffixes for "kept in the tray" and for light or dark. A full file with keepRunning=true and colours=Dark reads back as both. A padded " light " is accepted with no complaint. Bad values keep the defaults and give exactly the two messages, in order. A separate window-level test can drive the Preferences dialog and check that OK saves, Cancel changes nothing, and the colours follow the portal when Desktop is chosen.